The filter-expression fuzz harness only checks that a compiled filter evaluates without failing. It never checks that the results are correct. Negation is an easy property to verify: "not (text)" should select exactly the records that the original filter rejects. The harness should catch any filter where that does not hold.

Today the harness compiles the fuzzed text, aborts on a bad text that does not raise the platform's Exception, and checks that every index from FieldIndexes is within the column range. It then calls Matches on each record and discards the result. A wrong answer from evaluation therefore goes unnoticed, because only crashes count. Without a reference evaluator, negation gives a cheap oracle. I wrap the text as "not (%1)", compile that too, and abort whenever the negated filter and the original filter agree on a record.

One edge case is compilation. The wrapped text adds a "not" and a pair of parentheses, so it is probably two levels deeper than the original. That can exceed a nesting limit the original text stayed under, so a throw there must end the input quietly rather than count as a failure. The comparison should reuse one value accessor per record for both calls. Any input whose two results are equal, perhaps because a null or a type mismatch yields false both ways, then fails deliberately.